Movie analysis gets the length of the video wrong in two common cases. When pictures repeat a field (3:2 pulldown) or are coded as separate fields, each VOBU's display time is miscounted. When several recordings are joined byte for byte, the clock restarts at each join. Cell lengths then come out wrong, end times can fall before start times, and chapter times are measured against a clock that jumps. Lengths and chapter placement should follow the time the pictures are actually shown, and that time should keep running across a join.

Today `SettleTimes` gives each VOBU a duration of `pictures * frame`. It uses this to extend the timeline before the first known PTS, to fill in VOBUs without a PTS, and to end the last VOBU. Every other VOBU ends exactly where the next one starts. `Analyse` then places chapters by comparing `start_ticks - origin` against the requested seconds, and takes a cell's length as `end_ticks - start_ticks` of its first and last VOBU. Both assume one picture equals one frame and that the clock only moves forward.

Neither assumption holds in real streams. A frame picture with repeat_first_field is shown for three fields, not two. A field picture is shown for one field, so a pair of them makes one frame but counts as two pictures. Joined files are worse. The wrap check only adds an offset when a PTS falls more than 2^32 below the last known one, so a restart near zero is taken as a real backward jump. The VOBU before the join then gets an end from the next start that lies before its own start, the cell length shrinks or goes negative, and `start_ticks - origin` no longer measures time from the start of the file.

I'll count display fields instead of pictures. The scanner has to record a `fields` total per VOBU by reading the picture coding extension: picture_structure and repeat_first_field. It probably also needs a fallback of two fields per picture when no extension follows, as in MPEG-1. `SettleTimes` copies that total into each `Vobu`, and every place that used `pictures * frame` uses `fields * frame / 2`. For odd field counts with NTSC's odd frame tick count, the integer division truncates by half a tick, which is too small to matter.

For the clock jumps I could try to undo the join by adding offsets, the way the wrap handling does. But a joined stream's real offsets cannot be known. So each VOBU gets its own display time as its default end. It takes the next start as its end only when the gap is non-negative and no more than twice its own duration plus half a second. That keeps ordinary small gaps and jitter closed while leaving a restart or a big jump alone. Separately, a running `elapsed_ticks` adds up `end_ticks - start_ticks` across the file. Chapters compare `elapsed_ticks` to the requested seconds, so `origin` goes away. A cell's length becomes the last VOBU's elapsed time plus its duration, less the first VOBU's elapsed time. `start_ticks` and `end_ticks` stay as raw clock values, and their header comments need updating to say so.

Edge cases: a VOBU with no pictures has zero duration, so it ends at the next start only when the next start is within half a second. Before the first known PTS, the backfill also subtracts field-based durations. The end rule guarantees `end_ticks >= start_ticks` in every case.

Tests should pin two things. First, a synthetic PAL stream whose first VOBU has a repeat-first-field frame plus a normal frame (five fields, PTS 90000), followed by a PTS-less VOBU of two field pictures. The second must start at 90000 + 9000 and end 3600 later, and the cell length must be 0.14 s. Second, three byte-for-byte copies of a real clip must total three times its length, a chapter just past one clip's length must land on the second VOBU of the second copy, and no VOBU may end before it starts.